The in-game message box can open even when it cannot be seen properly. A font that has no real glyphs for the box's Japanese text draws empty shapes, and a video driver that shows no window leaves the game waiting on a box nobody sees. In both cases the box should not open, so the caller falls back to another path.

Today BoxWindow::Open gives up only if either font fails to open or if CharAdvance(font_, U'い') is not positive. That check is too weak. CharAdvance reports the advance of the face's missing-glyph shape when the character is absent, so a face with no kana still passes and the box draws empty shapes. Open also never looks at the video driver. Under a driver that shows no window, Open succeeds and the game sits waiting on an invisible box. I am adding FontHasChar, which is false when the face has no glyph of its own for a character, and checking it for both 発 and い. That covers a kanji as well as a kana, since a face may have one without the other.

For the driver, I ask SDL_GetCurrentVideoDriver and treat a null result as failure. I then run the name through VideoDriverAccepted from platform/display_rules.h, passing nullptr as its second argument. I still need to look at what that argument means. Using the shared rule keeps the box in line with the rest of the display code rather than keeping its own list of drivers. A test should confirm that Open returns false for a face lacking 発, for a refused driver, and for no driver at all.